When GO on the File Convertion page finishes a conversion, the window learns nothing about what happened. It cannot tell the user how many points were written, which files were involved, or how long the run took. It also cannot warn that some points lie far from the central meridian, where accuracy degrades. The command should hand back a summary of a completed run and nothing when the run ends early.

Today GOClick reads the page's controls into a FileConversionSettings, calls ConvertPointFile, and returns void. Whatever the run learned is lost at that boundary. ConvertPointFile is being changed to return std::optional<FileRunSummary>. That type covers the input and output paths, the point count, the elapsed seconds, and the count of far points with the farthest distance in degrees. It is empty when the run stops early. GOClick only needs to pass that value through, and the page header's declaration has to match. The header therefore includes batch/FileConversion.hpp so that FileRunSummary and std::optional are visible.

I keep the early-exit messages inside ConvertPointFile. I don't move the user-facing reporting into GOClick, so the page stays a thin reader of controls. The empty optional versus a filled summary is the distinction the caller acts on. Callers of GOClick probably need a look so they show the summary, or at least still compile with the new return type. A test should check two things: a run that ends early, such as a missing input, yields nothing, and a successful run yields a summary whose point count matches the rows written.